The frame-rate figure reported right after start-up is wrong. Its first measurement counts the idle time between start-up and the first captured frame. With a slow first frame, the reported rate comes out low. The first rate should cover only the window of frames after the first frame, so the status readout is accurate from the start.

Right now the loop seems to take its rate-window reference time from loop_start, using the timeval passed in at start-up. When the window of LOOP_RATE_WINDOW frames completes, g_status.fps is computed against that start-up moment. Any delay before the first frame arrives therefore inflates the elapsed time and depresses the rate. The fix I want is for the reference point to be reset on the first iteration, so the first frame anchors the window. Until a full window has passed, the previously published fps stays untouched. Spreading a correction over the elapsed time would only hide the start-up gap, not remove it, so I anchor at the first frame instead.

The test should pin this down with a frozen fake clock. Start at a fixed moment, set fps to 15, and take the first frame 1 ms later; the value must still read 15. Then force the counter to LOOP_RATE_WINDOW and advance the clock to 2.5 s after that first frame. The result must be exactly 20, meaning 50 frames over 2.5 s measured from the first frame and not from start-up. I still need to check how loop_iteration marks the first frame and whether the counter indexing matches.